Every host should come with its command line already available, so callers no longer have to check for one and install it by hand. Today each user, tests included, repeats that guard, and a forgotten install leaves the insert, move and leader commands with nothing to run them.

Right now the ToolsTest constructor asks host::CommandLineOf(*host) whether a command line exists and calls host::InstallCommandLine(*host) when it gets nullptr. Only then does it run the default program through os.Run with the host's Application and hwnd. The guard exists because a host can be built without a command line, and the tests depend on one being there for the insert, move and leader commands. Once the host owns its command line from construction, the guard becomes dead weight, and the include of host/command_line.h can go from this test along with it.

So the constructor shrinks to the os.Run call, plus a comment saying the command line comes with every host. The real work is in host construction. That code needs checking, and so do the other call sites of InstallCommandLine, probably to delete or simplify them, because a second install on a host that already has one could replace or duplicate it. The existing tool tests should keep passing without change. A test should confirm that a freshly built host returns a non-null command line with no extra setup.